The trail, primitive and test sources have drifted from the project's formatting rules. Some short constructs are wrapped across lines that would fit on one, and one long conditional allocation breaks badly. Reformatting them would let the formatter check pass cleanly and keep diffs free of layout noise.

In the GTrailInstance constructor, the pPoints assignment puts the zmalloc call on the same line as the Capacity > 0 test, with the null branch hanging under it. That line is long, and it is probably not what the formatter produces at the configured column limit. I want the condition on the first line and both branches of the ternary indented beneath it. This changes layout only. Capacity still comes from TrailPointCount, the allocation size and cast are unchanged, and nullptr is still the result when Capacity is not positive.

The same formatter pass touches other files. It collapses Colour4 into a one-line body and packs the counts table in the trail test onto one line. The primitive source also gains TracePrimitiveCall, which is real code and not layout, so it needs its own review. No new test is needed for the constructor. The existing trail tests should keep passing, and I should check that running the formatter again leaves the file unchanged.